Several source files each carry their own private copy of ASCII lower-casing, and the script reader keeps a raw C file pointer, closing it by hand in its own destructor. The small helpers have already drifted apart in name and form, and every new caller of a file source has to remember the close. I want the script reader to use the project's shared text and file helpers instead of private copies. Behaviour must stay byte-for-byte the same: the same lower-casing, the same reads, and the stream closed exactly once.

Today the script reader lower-cases bytes through a file-local LowerAscii, which maps only 'A' to 'Z' and leaves every other byte alone. It uses it when feeding the attribute scanner in AttributeValue, when matching the closing line in BodyLineReader, and when lowering each tag byte in ReadScript. FileByteSource holds a bare std::FILE*, deletes copy, and calls fclose in a user-written destructor. Elsewhere the batch-script code has its own AsciiLower, and the folder-listing code spells the same range check out inline. Three copies of one rule are a maintenance hazard. The hand-managed stream makes ownership implicit at every construction site.

I'll delete LowerAscii and call AsciiLower from base/Text.h, which the header already includes. It has to stay ASCII-only, so bytes at or above 0x80 keep passing through unchanged. Otherwise non-ASCII tag text could start matching patterns. For the stream, FileByteSource takes and stores a UniqueFile by value, moved in. Copying then disappears on its own and the destructor goes away. Read returns fread on file_.get() when the file is present and 0 otherwise. The header swaps <cstdio> for base/Files.h. Probably Files.h still brings in <cstdio> for fread, and I need to check that.

Both OpenScriptFolder variants now build a UniqueFile and move it into FileByteSource. Any other code that constructs FileByteSource from a raw pointer, tests included, needs a look. Tests should pin down three things. Mixed-case tags and attribute keywords must still match. A byte above 0x7F must not be folded. An empty or null UniqueFile must read 0 bytes, and a real file must read its full contents. If feasible, a test should also check that destroying the source closes the stream exactly once.